When a file that starts with a UTF-16 or UTF-32 byte-order mark turns out not to decode in that form, it falls back to being read as single bytes of a code page. Only a UTF-8 mark stays in the text on that path. For the other forms the mark bytes are silently dropped, so saving the unedited file changes its first bytes. The fallback should keep every byte of the file, whatever mark it starts with, so that an unedited file saves back byte for byte.

In ReadTextStream, `start` points past the detected byte-order mark, and decoding runs from there. If the decoder throws CodecError, the catch block clears the tracked text and TrailingBytes and switches to cEncAnsi with FallbackCodePage. It then decodes again from `start`. It resets `start` to 0 only when the claimed encoding was cEncUTF8. After a failed UTF-16 or UTF-32 read, the single-byte pass therefore begins after the mark. The encoding is now plain Ansi, so nothing writes those mark bytes back on save and they are lost.

The fix is to reset `start` to 0 unconditionally in the fallback. I could instead list each Unicode encoding in the condition, but no encoding should keep its offset once we treat the file as single bytes. The comment should speak of a byte-order mark in general, not a UTF-8 mark. For a file with no mark, `start` is probably already 0, so nothing changes there. The UTF-8 case behaves exactly as before. Dropping TrailingBytes still makes sense, because the single-byte pass has no partial units. I'll also sort the includes, drop a stray blank line and wrap the long `end` computation. Those are cosmetic.

A test should take a file with a UTF-16 mark whose body fails to decode. It should check that the mark bytes appear in the read text and that encoding the text gives back the original bytes. It would help to cover this for each form that can still throw, which needs a look at which decoders still raise CodecError now that UTF-32 escapes odd units.